The sync list editor repeats the same steps in four places (Rename, Delete, RenameLocally, DeleteLocally): find the site's sync database path, open the database, report "cannot open" with the path if that fails, then open the list's folder inside it. Each copy is a little different, and each later step has to allow for a folder view that did not open. I want one shared path for this so all four actions behave the same: the same error message when the database will not open, and a plain failure when the folder is missing.

Today each of the four entry points builds the database path with `SyncDatabasePathOf`, calls `OpenSSFile` with `kStgModeOpen`, shows `CannotOpenText(path)` through `MessageBox` with `MB_OK | MB_ICONERROR` on failure, and then calls `sync::OpenSyncFolder` on the root storage with `WithSlash(site.localRoot)` and `ListFolder(folder)`. None of them stops when the folder view is empty. They carry the empty optional forward instead, using `view ? view->ElementOf(...) : std::string()` or a `!view ||` check in the Delete loop. Those guards exist only because the open step has no single failure point.

I plan to add a private member that takes the site, the folder, the caller's `CExStorage` and an out-parameter optional view. It returns false when either the database or the folder fails to open. The caller has to own the database, because the folder view almost certainly refers to storage inside it. Returning a view alone would leave it pointing at a closed database. In each caller I declare the database before the view, so the view is destroyed first. I fill the view by reset plus emplace from the moved result instead of assigning, so the view type does not need to be assignable. Once the helper returns true the view is known to be present, and the callers can call `ElementOf` directly without the conditional.

RenameLocally and DeleteLocally also check for a null site. I fold that check into the same condition as the open call. The database object is then constructed before the site is checked. It is a plain local and is never opened in that case, so that should not matter. The message box moves into the helper through `frame_.Ports()`. The local `ports` variables stay in those functions, since later code probably still uses them.

There is one behaviour change to watch. For Rename, RenameLocally and DeleteLocally, a folder that fails to open already led to an empty element and a return of false, so returning false earlier gives the same result. Delete is different. It used to skip every name in the loop, leave `found` empty and carry on past the block. After the change it returns false at once. I still need to look at what Delete does after the loop with an empty `found`, for example whether it shows a message or returns a different value, and decide whether the earlier return is acceptable. An unreadable folder is a failure either way, so it probably is. None of the four paths shows any message when only the folder fails to open after the change.

The header needs `<optional>`, the sync folder view header and the storage header, so the new member can be declared with those types. I will add a short comment there naming the "cannot open" message and the false return. Nothing outside the class should need to change.

Tests should cover three cases for each of the four actions. When the sync database path cannot be opened, the action shows the cannot-open text with that path, with the error icon, and returns false. When the database opens but the folder does not, the action returns false without a message. When both open, renaming and deleting, on the server and locally, work as before for a name that exists and return false for one that does not. For Delete, a test should also fix the result when the folder is missing, so the earlier return is deliberate and stays that way.